When Talk hands the next sentence to the chosen voice, speech starts with a noticeable delay, because the voice only begins its work once the hand-over arrives. The voice should be able to get the likely next sentence ready ahead of time, so speech starts sooner. This must not show, announce or speak anything.

The fake voice in this test file records every Speak(), every stop() (counting the Speak() calls before it) and a name log, but it has no record of a preparing call. The voice interface is gaining a prepare(text, flags) hook. SpeakingCore::prepareHandOver rewrites the text the way runPickup would for a hand-over without a language, with notices turned off. It then passes the plain-text box form to the voice, but only while a voice is set, the text is not empty and the phase is Loaded. Any SpeechError is swallowed, because the hand-over itself will report the problem.

The fake has to override prepare. It stores each call in a separate prepared list as a SpeakCall with the text, the flags, a stream of 0 and the current voice. Keeping prepared calls out of calls, stops and log leaves lastText(), the stop counts and the existing log expectations untouched, so a prepare never looks like speech. Tests can then check that the prepared text matches what the next hand-over speaks with the same flags. They can also check that nothing is prepared when the core is not loaded or the text is empty.